Saving the tracker's identity on start-up rewrites the profile file once for every key: six full, flushed, atomic replacements for the Base section and three more for the app info, even when none of the values have changed. That makes every run slower than it needs to be and churns the file for nothing. A group of keys in one section should be set with a single replacement, giving exactly the same file contents as setting them one at a time. A write that changes nothing should leave the file untouched.

Today WriteProfileString does everything in one pass. It reads the raw bytes when the path exists, refuses to continue if they cannot be read, detects the encoding, converts to UTF-8 and works out the line ending. It keeps a UTF-8 BOM, rebuilds the lines with the key set, and always finishes with WriteFileAtomically. SaveIdentity calls it six times in a row and WriteAppInfo three times. Each call re-reads the file and swaps in a new one, and each swap is a flushed write.

I'll move the text transformation into a helper, WithKey, that takes the current text and returns it with one key set. A batch function can then read and decode the file once and fold each entry through WithKey in order. It compares the result against the original and writes once, or not at all if nothing differs. WriteProfileString becomes that batch with a single entry, so there is only one read-and-write path to maintain. I could have kept WriteProfileString as it is and written a separate loop, but that would copy the encoding and read-failure handling. Folding through the same per-key logic means repeated keys are handled exactly as sequential calls would handle them: a later entry overrides an earlier one, and keys that differ only in case match the same line. The early return is guarded on the file having existed, so a missing file is still created even when the result is empty. The header needs a new declaration and the vector and utility includes.

The test should write the same start file twice, once with one-by-one calls and once with the batch. The entries should include a case-variant key, a new key and a duplicate, and the two files must come out byte-equal. It should also check that a no-op batch keeps the same inode, which shows the file was not replaced.